Everything in the sequence runner still lives in the catch-all `supply` namespace, next to the record types (rows, write targets, write results, the write path) and the engine's failures and error codes. Reading the runner or its tests, you cannot tell which names belong to the runner, which to the recording side and which to the engine. The runner should sit in its own namespace, and it should refer to record and engine types by their own namespaces. Tests and signal signatures should follow. Behaviour must not change. This is only about being able to see where each type comes from.

Right now the runner's implementation opens `namespace supply` and leans on that one namespace for everything. `Row`, `Target`, `WriteResult` and `Failure` are used unqualified, and so are `Error::Port` and `Error::Interrupted`, in the reading and write callbacks, `lineFailed`, `onWritten`, `onReading` and `abort`. The free helpers `measure` and `targetName` take `Row` and `Target` the same way. This works only because all those types share the namespace. Now that the record types live in `records` and the failure types in `engine`, the runner has to say which is which.

I want the runner to be `namespace runs`, covering `Runner`, `RunLine`, `RunEnd`, `RunProgress` and the helpers. The alternative the code itself suggests is a few `using records::Row;` lines at the top, next to the existing `using sequence::compareText;` and `using sequence::durationText;`. That would shrink the edit, but it would hide the very boundary I am trying to show. A reader of `onWritten` should see at once that `Error::Port` is an engine error and `Target::Voltage` is a records value. So I write `records::` and `engine::` in full, even where a line gets longer. The sweep write no longer fits on one line, so I wrap the `emplace_back` call.

The header has to change in step. `RunLine`'s pure virtuals (`begin`, `write`, `switchOff`) and the private `onReading` and `onWritten` need the qualified types, or the overrides won't match. The signals need care. Qt matches queued connections and string-based connects on the spelled type name. So `rowTaken` has to say `records::Row`, and `progressChanged` and `finished` have to say `runs::RunProgress` and `runs::RunEnd`, fully qualified, even inside the namespace. Any `qRegisterMetaType` or `Q_DECLARE_METATYPE` for these types still needs a look, because a registration under `supply::` would break queued delivery without any error at compile time. The same goes for any connect elsewhere in the app that names the old spellings.

Callers outside this file need updating too. The scripted line in the runner test derives from `runs::RunLine` and uses `records::Row`, `records::WriteResult`, `records::Target` and `engine::Error`. The write-path test moves to `records::WritePath`, `records::Sent` and `engine::Error`. Whatever production class implements `RunLine` over the real port probably needs the same treatment, and I'll grep for the remaining `supply::` uses rather than guess.

The edge cases are all about name lookup, not behaviour. The `switch` in `targetName` still covers all three `records::Target` values and falls through to "the output". The comparisons against `engine::Error::Port` and `engine::Error::Interrupted` have to stay exactly as they are. `onWritten` still returns silently on `Interrupted` and aborts on `Port` using `keepOnAbort`. `onReading` still ignores a failed row whose error is `Port` and leaves it to the line's failure callback. The lambdas keep capturing `self`, `target` and `token` by value, so the `QPointer` guard and the token check are untouched. The closing comment on the namespace changes to `runs` as well.

For tests, the existing runner scenarios are the real check: "deaf", "lost", "stopped", "falling" and "overshoot" should all pass unchanged, because nothing in the logic moves. The "lost" case matters most, because it pushes an `engine::Error::Port` failure through both the reading and the failed callbacks. I'd also like a test that a `finished` signal reaches a queued receiver, so that the metatype spelling is pinned down rather than assumed.